The quillet-cli commands that talk to a device (usual, set, read) each handle --port N and --device PATH separately. Given both, --device quietly wins; given neither, the error complains about --port. They should apply one rule and give a clear usage error whenever exactly one is not given.

Today runUsual and runSet each take --device if it is present and otherwise parse --port, rejecting anything that is not a number from 1 to 16. So passing both flags silently ignores --port, and passing neither yields "--port takes a number 1..16", which never mentions --device. runRead has its own copy keyed on a byDevice flag computed earlier. That flag's role needs checking once the selection moves out. I want a single helper in the shared cli code. It takes the Arguments and a QtSerialPort, points the port at the chosen device, and returns the problem text, or an empty string when there is none. Returning text rather than exiting lets each command report it its own way: usual and set through usage(), and read by writing to stderr and returning kExitUsage.

The helper rejects the case where has("--port") equals has("--device"), which covers both and neither, with "give one of --port N and --device PATH". The header needs a forward declaration of QtSerialPort, and the usual command's usage() must take a QString. Tests should pin down these cases: both flags, neither flag, --port 0, 17 and non-numeric input, and 1 and 16 accepted.